The number frequencies are read from the stats tables in more than one way: the frequency chart and the command-line frequency listing each parse the table on their own. They should read it one consistent way, so that the chart and the CLI always agree on numbers and totals.

Today `frequencyBars` reads the `TKestTable` itself. It returns nothing if the table is not `Active()`. Otherwise it looks up the "BallNr" and "Total" columns with `FieldIndex` and walks every record with `textAt`, converting the text to int and double. It collects the values in a `std::map`, so the bars come out ordered by ball number, and a repeated number keeps its last total. The CLI's `printFrequencies` does the same job differently. It walks `NumberTable` and `BonusTable` with the cursor, skips anything that fails `isLottoNumber`, and prints the raw strings.

I want one reader in the stats core that returns rows of number and total, and I want both callers to use it. That reader has to keep the existing guarantees. It must return an empty result for an inactive table, order rows by number, and drop numbers outside the lotto range, because the CLI indexes `rows[number - 1]` and must not overrun. Once the chart uses it, `<map>` is no longer needed here. Tests should pin down that the chart bars are ordered by number and that the CLI prints the same totals.